Today the settings record, and the converter built on it, cannot describe the PDF it writes. There is no title, author, subject, keywords, creator, producer, creation or modification date, and no way to ask for an archival PDF/A document. Users want to set these as ordinary keys and long options, so their PDFs carry proper metadata in /Info and XMP and can meet archiving requirements.

The public header's comment on the settings record lists the keys the record accepts, except formats and first-frame-only, as the tool's long options with their arguments. That covers page-size, dpi, the limits and most of the on/off switches, and nothing about the document's description. I am adding keys to the record: six UTF-8 texts that take "" for none, the two dates, and pdfa. So the header comment has to name them too. Callers of the library learn the key set from there, not from the tool's help text. I keep the date grammar short and in the comment's style: YYYY-MM-DD with optional Thh:mm, seconds, and Z or an offset, or the word now. pdfa takes off, 2b or 1b.

Elsewhere the texts join the record's owned strings, so they are copied, freed and replaced the same way the existing text keys are. A test should set each key through the record. It should reject control characters in the texts, reject a malformed date, and reject a pdfa level other than the three.